Writing the HTML index page builds a fresh string for every entry, copies it into the page writer, and then throws it away. On large logs with many documents that allocate-and-copy per entry is wasted work in a loop that is otherwise tight. I want index entries to go onto the page without a temporary string of their own whenever the page's buffer has room. The page must come out byte-for-byte identical to today's, in both sort orders, for every shape of entry. That includes entries at the very end of the log and entries too large for the buffer.

Today the index loop in ExportHtml calls page.writeLine(FormatIndexRow(...)) for each document. FormatIndexRow reads the header and second log lines through store.LogLines, slices columns out of them with Columns, reserves h.size() + s.size() + 256 bytes, and appends markup and escaped text through AppendHtmlText. Only the second line decides the tail. If it has no column 21, the entry ends with a bare "</TR>". Otherwise it gets the second line's remainder, the line count and, for Descending, the char count. The bytes are right; the cost is one heap string per entry plus a copy into the page.

I don't want two hand-kept copies of that markup sequence, so I'll make the body a template, AddIndexRow, over a sink with Add for fixed bytes and Text for log text. One sink appends to a std::string through AppendHtmlText, so FormatIndexRow keeps its exact output and stays the reference. The other writes through a raw pointer into space the page writer lends via page.room(n). It escapes with EscapeLogTextInto, which writes straight to the pointer and may read a little past the end of the text it is given. That is acceptable only because every text comes from the log's own bytes. The short-tail early return stays inside the template, so both sinks take it alike. I could instead give the writer a way to append the string, but that keeps the allocation, which is the whole point.

The room to request has to be a true upper bound, because the pointer sink doesn't check as it goes. Every piece of log text in an entry comes from h or s, so EscapedRoom of each line's size covers the escaped text. A fixed kRowFixedRoom of 1024 covers the literal markup, the band colour string and the two IntToText counts. The three-character number is escaped three times, not once, so the extra two copies also have to fit inside that slack. I'll recheck that against the markup lengths. The trailing CR LF that writeLine would add goes through the same sink. Then I commit exactly sink.End() - at bytes.

When room returns null, meaning the entry is bigger than the buffer can offer, WriteIndexRow falls back to page.writeLine(FormatIndexRow(...)). Huge entries stay correct at the old cost. I'll also move the two-argument FormatIndexRow overload up beside the four-argument one, purely for order.

Beyond this file, the header needs a declaration of WriteIndexRow and an include of platform/line_file_writer.h. ExportHtml's loop should call WriteIndexRow instead of writeLine, with the prefetch left where it is. The remaining call sites of FormatIndexRow still need a look to decide whether they should switch too. I'm relying on room, commit and EscapeLogTextInto behaving as described, and that deserves a check against their definitions.

The test should write "before ", the entry, then "after" into a real page file, and compare it to "before " + FormatIndexRow + "\r\nafter" for both orders. It needs these cases:
- markup characters in every column,
- double-byte columns,
- the short tail with a bare key line,
- a long tail ending in a run of '>',
- an entry of several megabytes that must take the fallback.

Each entry's lines should be the log's last, with no final line end. That way any read past a text's end really happens at the end of the loaded log.